The HID register and GPIO primitives look up the device's report lengths again on every call. If reading the caps fails partway through a session, writes to an open interface are refused. The lengths should be read once, when the interface is opened, and kept for the life of that handle.

Right now every primitive asks `ReportLengths(hid, device)` for its lengths, and that helper calls `hid.GetCaps` each time. When the caps cannot be read it returns 0 and 0, so `HidWriteRegister` gives `kNoOutputLength`. The lengths belong to the interface that was opened, but they are re-derived from a raw `Handle` on each call. The fix is to read them when the interface is found. Then `HidOpen` returns a `HidHandle` whose `get()` is a `HidDevice` that carries both `handle` and `lengths`, and every primitive takes that instead of `platform::Handle`. A cache of lengths held only in `HidCache` would not help the plain search path, so the search itself has to produce them. Both the port's locator and a plain search object (`HidSearch`) have to fill them in. `FindHidInterface` goes away, and callers still pass `handle.get()`.

The edge case runs the other way too. If the caps fail at open, the lengths stay zero. Requests through that handle are still refused even after the caps recover, and nothing is sent. The test should pin both cases. First, open normally and then make the caps fail: `lengths.output` is still 65 and a register write lands. Second, open while the caps fail and then let them recover: `HidCommit` gives 1 and the chip log stays empty.